Three file-format test suites (pattern, arrange, tone) each carry their own copy of a helper that writes a 4-byte little-endian value into a file image. The tone tests even call theirs by a different name. The copies should become one shared helper so that file images in these tests are patched the same way everywhere.

Right now the pattern tests and the arrange tests each define a file-local PutU32(bytes, at, value) next to ValidFile(). The tone tests define an identical Put32. All three loop over four bytes and store value >> (8 * i) at at + i, which is little-endian. The shared card fixture already provides Bytes and MakeCard in the modeltest namespace, so that is the natural home for the helper. Putting it there avoids adding yet another support header.

In the pattern tests I drop the local definition and add a using-declaration for modeltest::PutU32 next to the existing ones. Existing call sites then still compile unchanged. The fixture header needs <cstdint> for std::uint32_t. The tone tests have to include the fixture header and have their Put32 calls renamed. Behaviour must stay byte-for-byte the same, so the existing refusal tests, which corrupt fields at fixed offsets, should keep passing as they are.